The document's totals and the main screen's labels drift out of sync with the sale lines. Today any code can change the lines directly, and each caller has to remember to recompute totals and refresh the labels. The document should keep its totals and notify the screen whenever its lines change.

Right now SaleSession exposes SaleLines as a public field, and DocTotalQty and DocTotalAmount as plain values. Callers add, delete and clear lines directly. TFrmMain then calls RefreshLabels by hand after checkout, discount and deletion, and also listens to the grid's LinesChanged signal. Every path that misses one of those calls leaves stale totals or labels. I am making the lines read-only through a SaleLines() accessor and making the totals accessors too. Changes will go through session methods such as AppendLine, RemoveLine and ClearLines, or through an explicit SaleDocument::LineEdit scope for bulk edits. Each of these fires the change listener, so the form no longer wires refreshes at each call site.

In this grid model the work is mechanical. RowHasLine, LineAt and ShowAllLines only read the lines, so they switch to SaleLines() and keep the same bounds and reset logic. The tests, the benchmark, the offer code and the screen helpers switch their reads to SaleLines() the same way, and the writes in the tests and the benchmark go through AppendLine or SaleDocument::LineEdit. The form installs the listener in its constructor and clears it in its destructor, before the grid goes away. A test should pin down that totals follow appended lines and that a cleared document reports zero totals and no lines.